The sources are not laid out consistently. Include groups, line wrapping, continuation indents, aligned comments and empty brace initialisers look different from file to file. This makes reviews noisy, because layout churn gets mixed in with real edits. The wanted outcome is that the whole project follows one mechanical layout, so later changes carry only meaningful differences. Behaviour must not change.

This file, the one with TakeOverAttributes and RemoveSaveLeftovers, drifts from the layout the rest of the project is moving to. A blank line splits the Qt includes from the standard headers. The empty stat initialiser `old{}` sits on one line. The leftover-matching QRegularExpression is wrapped tightly with a hanging `.arg(...)`. I am bringing it in line with the project-wide formatter pass that the other files also get: sorted include blocks, a longer column limit, operators leading continuation lines and aligned to the open expression, and packed initialiser lists. Here that means removing the blank line between the includes, letting the formatter expand `struct stat old{}` into its brace form, and joining the regex construction onto one line with the `.arg` aligned under it.

Nothing semantic moves. The pattern string, the escaping of NameOf(target), and the stat and S_ISREG check all stay exactly as they are. Since this is pure formatting, the existing tests for leftover removal and attribute takeover should simply keep passing. Behaviour must stay intact, so no new test is needed.